Installing an AppImage update currently stops the instance server and gives up the primary lock before the new AppImage starts. If that start fails, the old process keeps running but no longer guards its data directory. The lock should stay held until the new process is actually running. If the start fails, the old process should remain the guarded primary and serve again.

Today UpdateConfig has a single hook, before_appimage_start. Its comment says it stops the instance server and releases the primary lock right before the new AppImage starts. The release happens before we know the start succeeded. If the exec fails, this process stays alive without the lock, and another start could take the data directory or find nobody serving. I want to split the hand-over. The before hook only stops serving and keeps the lock. The new process then neither forwards its start to us nor takes the lock; it waits for the lock. A second hook, after_appimage_start(bool started), reports the outcome. On true it lets go of the lock. On false it makes the instance serve again.

I could release late inside the single hook, but it has no way to learn the outcome, so a separate callback with the result is cleaner. AppImageInstall needs a matching after_start field, and install_update has to pass it through. Start-up wiring probably needs a look too. The tests should pin the hook order: "before" then "after ok" on success, no hooks when the copy fails, and a case where a failed start leaves this process the primary that still answers requests.